Two headers each declare their own hand-written row-range struct, one for device models and one for side pages, and the source repeats the same "each row sits at its number" check for each table. Share one definition so that the headers and checks stay consistent and adding a table is less copy-paste.

Today DeviceModelRows and SidePageRows are identical in shape. Each holds a first and last pointer, and begin and end return them so range-for works. device_models() and side_pages() return those structs. In the source, sidePagesInOrder and layoutsInOrder are two constexpr loops that differ only in the table, the member they compare against the index, and whether the index is cast to int. I'll put a TableRows<T> template and a constexpr rows_at_their_numbers(table, member pointer) helper in a shared tablerows.h. I prefer this to keeping per-table structs because callers depend only on begin and end, so a template keeps that interface unchanged.

The order check has to stay usable in static_assert. It must compare against each field's own type. ModelLayout::type is compared with a size_t index, while SidePageRow::id is an int. Both headers and the definitions of device_models and side_pages need the new include and return type. Other callers should need no changes, though I still need to check them. The static_asserts themselves are the test. A deliberately misordered row should fail to compile.